The lock directory tests spend a whole separate test on showing that two long names differing only past a shared prefix get separate lock files. That check belongs with the per-name file test, and the suite should stay compact without losing coverage.

Today EachNameGetsOneSafeFile checks that each case gets its single file and that the lock directory is owner-only. ShortenedNamesStayApart then builds its own 300-character name and a second name shifted by one character with a trailing "b". It opens a KeloMutex on each and expects two files and two successful locks. I want that check to sit at the end of the first test and reuse its existing long_name instead of building a new string. The comment will say the two names share their first 200 bytes, which probably relies on long_name being one repeated character; that still needs a look.

By that point the directory already holds files from the earlier cases, so I clear it with fs::remove_all(lock_dir()) first. Otherwise the expected file count of 2 would be wrong. This also means Open has to recreate the directory. The test should still pin down exactly two files and both Lock(0) calls succeeding.